The read-only-destination tests make the whole volume read-only when what they mean to model is a store that refuses writes. Only the store's own folder should turn read-only, with the volume's root left as it is, so the tests check exactly that case.

In StoreOnAReadOnlyDiskSaysWriteProtectedUntilACopySucceeds I take env_.Store().Native() and bind-mount it onto itself. That path seems to be the volume's root, so everything on the volume goes read-only, not just the store. The expectations are about the store: the plan reports write-protected, then a copy succeeds and LastBackupTime is written. A read-only root is a broader condition, and it may reach paths the test is not about. I still need to check how the code treats a protected root compared with a protected store.

The fix is to mount env_.Store().NativeOf("store1") instead and leave the root writable. I apply the same rule in the events test (Volume('E') + "/Store", created before the mount, with reads now relative to it) and in the view test (evol/Docs). The folder must exist before mount(). A failed mount still ends in GTEST_SKIP, and the Unmount guard has to release the same path that was mounted.